When the main window comes back from saved settings, it can end up with its title bar above or beside every screen. This happens, for example, after the display scale factor changes. Part of the window is still visible, but the user cannot grab it to move it. Separately, restoring trims any window larger than the combined desktop, even when it is partly on screen and its size was a deliberate layout. A restored window should keep its saved size and position whenever its title bar is reachable. Otherwise it should be nudged just enough that the title bar sits on a screen. Only absurd sizes should be cut down.

Today `placeWindow` computes a `desktop` rectangle and a `visible` flag and, in one case, applies the stored geometry unchanged. If it gets past that early return, it bounds the stored size to `desktop.size()` in every case. When `visible` is set, it keeps the stored top-left corner with the bounded size. Otherwise it only resizes and lets the toolkit place the window. So a window that overlaps a screen is accepted purely on that overlap. Nothing checks whether the strip above the client area, where the title bar goes, lands anywhere usable. And a legitimately large window spanning past the desktop gets shrunk.

The frame is not known before the first show, so I estimate the title bar as a band of height `style()->pixelMetric(QStyle::PM_TitleBarHeight)` directly above the client rectangle. I test that band against each screen's `availableGeometry()`, not the full geometry, so a title bar hidden under a panel also counts as unreachable. If any screen intersects the band, the stored geometry is used as is.

If no screen does, I pick the nearest available area by a Chebyshev-style gap between rectangles, which is zero when they overlap. Then I clamp the position into that area. Horizontally I require an overlap of `qMin(width, 100)` pixels to stay on the screen, so narrow windows are not pushed wholly inside. Vertically the client top is kept between the area's top plus the title height and its bottom plus one. The title band then always overlaps that area. Moving only as far as needed respects the user's layout better than centring the window.

For size, I stop trimming partly visible windows to the desktop. I bound only when the window is off every screen, as before, or when a side exceeds a fixed ceiling, which I set to 32767, the largest window the platforms make. The off-screen branch keeps its resize-only behaviour.

Edge cases are two screens with a gap between them, where the nearest one by distance should win, and a band clipped by only one screen among several. Tests should pin down five things. A stored geometry whose title band touches any available area comes back unchanged. One whose band sits above the top edge moves down to exactly top plus title height with x untouched. One far to the side keeps the overlap strip on the nearest screen. A partly visible window larger than the desktop keeps its size unless a side exceeds 32767. A wholly off-screen window is only resized.